The CSV, JSON and Arrow readers each decide for themselves which file-open refusals get a worded explanation and what that wording says. Each new refusal kind means editing three readers. The wording should be decided in one place so the three inputs stay worded alike.

Today the platform header exports the kNotRegularFile constant and describe_broken_link. Each reader checks OpenFileError::Kind itself and picks between them. The CSV reader fills detail for NotRegular and BrokenLink. The JSON path branches three ways into IoError::other, IoError::described and IoError::from_errno. The Arrow open_error has separate cases. The duplication is the cause: the readers agree only because each one repeats the same dispatch. I will add describe_refusal beside open_regular_file. It returns "not a regular file" for NotRegular and the broken-link description for BrokenLink. For System and Folder it returns an empty string, because the readers report those as the system's error. describe_broken_link then moves into the anonymous namespace, and kNotRegularFile goes away.

The switch lists every kind without a default, so the compiler probably warns when a new kind goes unhandled. Each reader then calls describe_refusal. Arrow keeps its Folder case, and NotRegular falls through to BrokenLink. JSON needs an IoError::from_reader that treats an empty description as a plain errno. Its existence still needs a check. The existing broken-link test should assert through describe_refusal, and a test should pin that System and Folder give an empty string.